A best-plan query (--max or --min) on four or five wide targets, where the exact viability table does not fit, can run for seconds or run out of room even when no plan meets the targets at all. It should answer "no plan" quickly in that case, the same way it does when there is enough room.

FindAnyRecord today always searches up to kPartlyFilteredPasses, about a second, under the tables that fit a quarter of the budget. The reach code already runs a shorter search of its own: a private kQuickPasses constant, 1<<26 passes, that it hands to FindAnyRecordUnder. The best-plan paths want that same quick check before their slower work. I could copy the constant, but it is better to move it into the viability header as kQuickRecordPasses, share it, and give FindAnyRecord a `passes` parameter that defaults to kPartlyFilteredPasses so that existing callers keep their behaviour.

The new callers are FindPlans, where the exact table does not fit what is left of the budget, and WriteBest, through a ShownNoPlan helper. WriteBest runs the quick search before its retries and the full-length search once ranking has failed. A kNone result still depends on the search ending within its passes, so kUntold must not be treated as "no plan". A test should pin down that an impossible wide-target question reports no record quickly and not a room error, and that FindAnyRecord with no explicit passes value behaves as it did before.